Detecting a dialled number only rejects a run of keys when it contains A–D. Any other character in a scanned key, such as the lost-key marker '?', still counts as a keypad key, so a group holding lost or odd keys can still be reported as dialling. Only the keys a telephone keypad sends (0–9, * and #) should count toward dialling.

In ReadDialled, a group of keys from first to last counts as dialling when it has at least kShortestDialled keys, none of them is a pair the keypad cannot send, and the doubts in its span are few enough relative to kKeysPerDoubt. The keypad test is written as a deny-list: a key is refused only if it falls between 'A' and 'D'. Everything else passes, including kLostKey '?' and any other value the scan might hold. A group with a lost key in it can therefore still be read as a dialled number, though the comment's intent is that only keypad keys count.

I will flip the check to an allow-list, a small IsKeypadKey helper that accepts '0' to '9', '*' and '#'. A key outside that set, whether A–D, '?' or anything else, then clears the dialling flag. The bounds are inclusive on both digits. The loop keeps stopping early once dialling turns false, and the doubt count stays as it is. Tests should show that a group of 0–9, * and # still reads as dialled, that a group with one '?' or one 'C' does not, and that the kShortestDialled minimum still holds.